The dictionary site generator has no test that its database round trips stay flat as a project grows. The module code path is already pinned so that it reads parameters one kind at a time and does not issue more queries for more modules. The site needs the same guarantee. A database holding dozens of extra modules should cost the site exactly as many queries as a small one. That keeps generation fast on real SQL Server back ends.

The module query tests already count the round trips a run makes. They attach a CountingStore around the opened SQLite store, give it to g_pConfigDB, and compare how many queries go out. The site generator, MakeDictionarySite, reads the same parameter tables, but nothing checks that it reads them per kind rather than per module. A later change could slip a per-module lookup into the site and nobody would notice until a large database got slow over a networked store.

I want a test in the same file that reuses TestDatabase, PlainModules and CountingStore. It runs twice: once with no extra modules and once with 40 more. The extra rows are plain modules from PlainModules plus bare rows in T158, on top of the function_db.sql fixture. That fixture also gets a fos module and a T164 row, so that module kinds and the blocks the site renders are present. Each run opens the store, wraps it in a counter, and writes the site to its own temporary folder under a SettingsSandbox. Indexing the counts by whether extra modules were added keeps the two runs apart. The test asserts the counts are equal rather than equal to some fixed number, so the site can change how many kinds it reads without breaking the test. Any growth with the number of modules still fails it. The test file also needs the dictionary_site header included.